Two problems with the HUD. Nothing tells the player which floor they are on, and a stair step can move them between floors without them noticing. Also, an info picture shown after a click stays in the middle of the view after the player walks or turns away. The screen should show the current floor at all times, and the picture should disappear once the player moves.

In OnDisplay the 2D overlay pass draws the icon hint and the countdown. It then re-enables lighting and depth, restores the full viewport, draws the keypad when it is up, and draws the info picture whenever g_infoPicture.shown is set. Nothing ever hides the picture except a later Select. For the floor, I'll draw FloorLabelText inside the same overlay pass, before lighting comes back on. I'll narrow the viewport to a 180 by 100 lower-left corner for it. The existing glViewport(0, 0, width, height) restore then covers it too. The text is drawn twice: first in black at (9,7), then in a warm tone at (8,8). The dark copy keeps the label readable against any wall. FloorLabelText uses g_playerY >= 2.0f as the threshold, since the two floors sit at 0 and 3.

For the picture, Select records the pose (X, Y, Z, yaw), and HideIfPlayerMoved clears shown and current when any of those values differs. I considered hiding the picture from the movement handlers, but checking at draw time means every kind of movement is covered. OnMouse also needs the same call before PressLandsOnOverlay, so the overlay test doesn't count a picture the player has already walked away from. A test should change each pose component in turn and expect the picture hidden with current set to -1. A check that changes none of them should leave the picture shown.